Several free helper functions in the GUI code are named in PascalCase: UseSettingsKey, DefaultTargetFolder, UsableGeometry, GeometryText, DropDownWidthNeeded, WidenDropDown and FilesFromCommandLine. Other free functions in the same code, such as showsOnSomeScreen, prepareTargetFolder and looksLikeUrl, are camelCase. This mix makes it unclear which convention to follow and makes free functions look like types. The wanted outcome is that these free functions follow the camelCase convention everywhere they are declared, defined, called or tested, with no change in behaviour.

Today, the main window's LoadSettings and SaveSettings call UseSettingsKey to open the main settings key. They call DefaultTargetFolder when no target directory is stored, and they convert the window geometry to and from text with UsableGeometry and GeometryText. The advanced options dialog and the command-line conversion path call the same helpers. Nearby free functions such as showsOnSomeScreen, prepareTargetFolder and looksLikeUrl already start lowercase, so the PascalCase names are the odd ones out. The member functions LoadSettings and SaveSettings keep their current names, because I am only renaming free functions.

I am doing a plain rename. I am not adding wrapper aliases under the old names, because keeping both spellings would defeat the point of having one convention. Each rename touches the declaration in its header, the definition, and every call site, including the tests. Those are the settings-key helper, the geometry helpers, the drop-down helpers, defaultTargetFolder and filesFromCommandLine.

The calls inside this file change only their names. The lambdas, the KeyAccess::Read and KeyAccess::ReadWrite arguments, and the maximized/full-screen check before the geometry is written stay exactly as they are.

Other callers may still use the old names, for example wherever filesFromCommandLine is called from startup code. The build will flag any I miss, so a full compile is my main check. The test bodies stay the same and only the names they call change; their passing confirms the behaviour is unchanged. The test suite names, such as DefaultTargetFolder, are test labels rather than function names, so they can stay.